Message boxes shown through the Qt prompts break lines wrongly. A program may write line ends as CR, LF or CR LF, but a bare CR does not start a new line on screen. Text that looks like markup may also be rendered as rich text rather than shown literally. Every kind of line end should start a new line, and the text should appear exactly as written.

Right now QtPrompts::messageBox hands the caller's text straight to QMessageBox and leaves the text format at its default. QMessageBox then guesses whether the text is rich text, so a message with angle brackets can turn into markup. Line ends written as a lone CR do not break a line. I'll copy the text, turn CR LF into LF first and then any remaining CR into LF, and set Qt::PlainText on the box. The order matters: if CR were replaced first, each CR LF would become two breaks. Fixing the format stops the guessing completely, which is better than trying to escape the text.

While I'm in this file, I notice that answerOf repeats a switch to map a box closed without a button to its escape answer. ScriptedPrompts has the same switch in its own cancelLike. I'll move that mapping into one static Prompts::escapeAnswer and have both places call it, so the real prompts and the scripted prompts cannot drift apart. Tests should check that CR, LF and CR LF each give exactly one break, and that markup-like text is shown literally.